The ZX Spectrum family registers UI panels for the standard Spectrum engine and for Scorpion GMX, but ZX Gigascreen output gets no options panel. Users who pick Gigascreen as a destination should see its settings panel, just as they do for the other ZX engines.

Right now RegisterZXDestEngineUIs registers the plain Spectrum panel through RegisterDestEngineUI with MakeZxSpectrumPanel, and then hands off to RegisterScorpionGMXDestEngineUIs for the Scorpion GMX variant. Nothing hooks in a Gigascreen panel, so that engine probably falls back to no panel or a generic one. The ZX registration is called from RegisterPlatformDestEngineUIs, which is also gaining Amiga and MSX family calls, so per-family registration is the established pattern.

I'll follow the Scorpion approach. A Gigascreen UI module exposes its own registration function, and I call it from RegisterZXDestEngineUIs right after the base Spectrum panel and before Scorpion GMX. Keeping each sub-engine's UI in its own unit is cleaner than pushing a panel factory into this file. The Gigascreen header and its registration function still need to exist, and the new source has to be added to the build. A test should confirm that after RegisterPlatformDestEngineUIs, the Gigascreen engine class maps to a panel factory, and that the Spectrum and Scorpion mappings still resolve.